Several rough edges in korv's one-shot commands need smoothing. When a message box pops up in `korv updatesql`, the error talks about an unanswered message box. It should say which editor control raised it and what the box says. A connection that needs a password should say so plainly, and say where to put one. `korv config root-dir DIR` silently creates any folder, typos included. It should refuse a missing folder unless `--create` is given. There is also no way to see which registry file, RootDir and korv.ini are in use. A `korv config show` command should print them, along with the sections in that settings file.

Today RunUpdateSQL builds a list of gestures as pairs of a script line and the option it stands for, and feeds them one by one to a TRunUserInterface. When a gesture fails, the catch block prefixes the error with "updatesql" and the option of the last gesture taken. Message boxes go to the generic interface, which fails with its own wording: the message text, the buttons, and the note that no answer is queued. A user never queued answers, so that wording makes no sense on the command line. A login dialog fares no better. It would be shown modally, and a one-shot command cannot answer it.

I want a small subclass of TRunUserInterface used only by updatesql. It overrides MessageDlg to throw a dedicated exception carrying the message text, with newlines flattened to spaces and the result trimmed. It also overrides ShowModal to recognise a TKVLoginDlg. From that dialog it reads the database name out of lblDatabase, strips a leading "Database: " if present, and throws an ECommandError. That error says a password is needed and that it belongs in Params or ParamsFileName, or that the user can answer the dialog in korv design.

Other forms still go to the base class. The message exception is its own type deriving from ECommandError, so the catch block can tell "the editor showed a box" apart from other failures. Only for a box do I also name the control, as the editor labels it, for example "Get Table Fields". So the pair becomes a struct with Line, Option and Control. The expected text for an unknown table becomes "updatesql --table-fields: Get Table Fields: Unable to determine…". I considered reworking the generic interface's message instead, but other commands depend on it, and the control name only makes sense here.

The main entry also needs a guard before RunUpdateSQL. The editor opens with every field both a key and updated. If none of --table-fields, --primary-keys, --keys or --fields is given, and neither --dry-run nor --check, saving would write statements nobody chose. That case exits with 2 and a hint toward --dry-run.

For config root-dir, RunConfigRootDir takes a Create flag. The earlier checks stay as they are: an unusable name, or a path that is not a folder. After them, a missing folder becomes an error that points at --create unless the flag is set. Only a set flag calls create_directories. Nothing is written to the registry on refusal.

The new RunConfigShow reads Software\Korvane RootDir and prints the registry file name. It then reports RootDir the way the package would resolve it. An empty value means the current folder. A value that is not a directory is reported with a note that the current folder is used instead. Next it prints the absolute, normalised path to korv.ini. If that file is missing it says "not written yet". Otherwise it lists the sections via TIniFile::ReadSections.

Tests should pin down these cases. A missing folder is refused and no registry file is created. `config show` gives the exact output before and after root-dir. The new updatesql message text, the no-fields exit code 2, and --dry-run showing the defaults all need checks. The password message against Postgres with no PASSWORD needs one too, and none of these may leave the dfm changed.